The dialog and browser tests in this file have grown noisy. They repeat the same long accessor chains and add conversions that do nothing. They also check the missing-plugin case twice: once through the browser process and once by opening the browser window from an empty temporary directory. When the browser error check fails, it prints the message for only one of its two conditions. I want these tests shorter and easier to read. Each behaviour should be checked once, and any failure should print the actual message text. The behaviour being checked must not change.

The mail configuration tests read `s.boxes.asked.first()` several times in a row to get the title and text of the one message box they expect. They already assert a size of exactly 1 just before, so indexing with `[0]` says the same thing more briefly. The test of the missing SMTP host wraps a plain ASCII byte array in `QString::fromUtf8`. Its text has no umlauts, so a plain `QString(text)` gives the same string. The comparison then fits on one line, and the expected title and text stay exactly as they are.

In the browser process test, the failed-start case runs two separate checks on `boxes.asked.first().text`. The first is a `QVERIFY` on the leading "Das Browserfenster kann nicht geöffnet werden.\n". The second is a `QVERIFY2` for "skylogbrowser" that prints the text. If the prefix check fails, the log does not show what the box actually said. I will copy the text into a local `QString` once and join both conditions in a single `QVERIFY2` that prints that text. A failure of either condition then shows the real message. Both conditions are still required, so the check is no weaker.

The real duplication is in `browserWindowOnTheWebSite`. It creates a `QTemporaryDir` and expects `BrowserWindow::open` on it to fail with an error that names "skylogbrowser". The process test before it already covers a missing plugin from the user's side: `BrowserWindow::setProgram` points at a program that cannot start, and the test expects the message box that names "skylogbrowser". I will drop the empty-directory check and keep the process-level one, because that path is what an operator actually sees. I will change the comment so it says the missing plugin is checked through the process test. With the temporary directory gone, the `QTemporaryDir` include is no longer needed. The `error` variable stays, because the successful `open` with `SKYLOG_PROGRAM_DIR` still passes it in.

I need to make sure the process test still reaches the error path for a missing browser program, so that no coverage is lost quietly. I should also check that nothing else in this file uses the temporary directory. The tests should still pin down the same things. The mail box title and text must match exactly, and the dialog must stay visible with the settings unchanged when saving fails. The browser error must start with the German prefix and name "skylogbrowser". The browser window must still open and load the web engine from the program directory.